Adding vectors to a partitioned index in many small batches wastes memory. Each inverted list grows with ordinary vector resizing, which can leave up to about twice the needed capacity in every list. Memory saving is the main reason to choose a partitioned index, so list growth should overshoot only modestly while still avoiding a reallocation on every small batch.

In add_with_ids, every list whose target size grown[l] differs from old_sizes[l] has codes, norms, lengths and ids resized to the new size. A resize that goes past capacity leaves growth to the standard library, which for a plain vector typically multiplies capacity, often doubling it. With many lists and many small batches, that slack adds up across four stores per list. Simply calling reserve with the exact size would be the other obvious choice, but it reallocates on every batch and turns repeated small appends quadratic. So before resizing I reserve for each store separately. If the needed size exceeds the current capacity, I reserve the larger of the needed size and capacity plus capacity/8. That keeps amortized growth geometric at about 12.5% overshoot.

Edge cases: an empty store has capacity 0, so capacity/8 is 0 and it reserves exactly the needed size, which is fine. If a batch is larger than an eighth, the needed size wins. The stores are sized independently, so I apply the rule to each one. The template probably only needs capacity() and reserve(). A test should add many small batches and check that each store's capacity stays within needed plus one eighth, and that search results are unchanged.